The four kinds of special-triangle find-x practice problems build their working (the proportion, the cross-multiplied equation, the line of x and the value of x) privately inside the problem routine. The only way to check those texts is to run a whole problem with its drawing and key waits. I want each type's working texts reachable on their own, so tests can pin them for a given T.

Today a struct called Working and a function working(c, number) sit in the file's anonymous namespace. special_practice_problem calls working, then writes and reveals each line. The function reads T from c.T_s_a(1) and picks the root digit "2" for numbers up to 2 and "3" otherwise. Types 1 and 4 put x on the right of the proportion. Type 1 has no cross-multiplied equation. None of this can be reached from outside the file, so a mistake in these strings only shows up on screen. Making special_practice_problem itself the test entry point would not help, because it draws and waits for keys. The text building is already a pure function of the context and the number, so I am moving it out of the anonymous namespace. It becomes special_practice_working, returning a named PracticeWorking, and is declared in a new special_practice.h next to special_practice_problem. That declaration moves there from the broader lessons header, which keeps the practice internals in one place. The helpers such as draw_ratio_labels stay file-local.

This file now includes the new header, and any caller that used special_practice_problem probably needs that include too, which I still need to check. A test should set T and, for each of the four numbers, check all four texts. It should check that type 1's equation is empty and that the √2 and √3 split falls between types 2 and 3.